Today the message that another run already holds the collection lives only inside the interactive program's print routine, which sends it to the console. The new command-line verbs, which report errors on standard error in the user's character set, need to say the same thing with the same wording.

Right now say_collection_busy writes one literal to console::out: the Portuguese "colecção… já está aberta noutro talvo" text, with its blank lines baked in. The verbs (contar, procurar, exportar, importar and the rest) report on standard error through say_error with a Charset, so they cannot reuse a console-only routine. Copying the sentence into each verb would let the two wordings drift apart. So I'll lift the bare sentence into the header as a constexpr kCollectionBusy, written in code page 850 via _cp, which means the header now has to include cp850.h. say_collection_busy keeps its output by printing "\n", then the constant, then "\n\n", and flushing.

The surrounding newlines stay out of the constant, because standard error wants just the line. I still need to check how say_error adds its own newline. A test should hold two sides to the same text. The interactive busy screen must be byte-for-byte what it was. A verb run while the collection is locked must print the same sentence on standard error, recoded for the charset.